Setting a configuration value (the port, log directory or CUPS config path) should end by printing the same listing that the add and remove commands print: the classic table, or the TSV records with `--tsv`. It should include the spooler columns and show whether the scheduler was reachable.

The new set command reads the configuration under lock and rewrites it, but it has no way to print the result the way the other commands do. Printing a listing takes several steps. The spooler columns have to be filled first: for every entry when TSV is asked for, and only up to kMaxEntries for the classic table. The scheduler state has to come from whether the asked queues' scheduler was reachable. Then the output goes to printTsvListing or printListing. That sequence probably sits inside the change command's own code today. Copying it into the set command risks the two drifting apart.

I will put one helper next to readUnderLock, since readUnderLock already takes the AskedQueues the commands build. The set command and the change command can then call it. It depends only on the content, the queues and the tsv choice, and it takes the content non-const because filling the columns modifies it. This fits with moving the shared rewrite-and-replace code into its own unit.

Tests should check three things. With `--tsv`, records appear for every entry. The classic listing stays capped at kMaxEntries. An unreachable scheduler is reported as Unreachable rather than as reached.